When someone pastes a value into a dive entry field, the clipboard often brings a line break along, and typed values may carry blanks or tabs around them. Today some of these are refused: a birth date such as "1980-03-12" followed by a line break is rejected, for instance. Every field that takes a number, duration, date or position should accept a value with whitespace only around it and store just the value. A line break inside a value must still be refused. A thousands group such as "0,500" must be refused too, since it reads as neither 500 nor a fraction.

The entry checks decide, for each table and column, whether typed text is acceptable and, if not, return a refusal that starts with the field's display name and a colon. The existing date test spells out the current behaviour: "1980-03-12" followed by "\n" in Buddy.DateOfBirth is refused. My guess is that the readers for numbers, durations, dates and coordinates match the whole text without trimming it first, or that only some of them trim. A paste from a spreadsheet or a web page nearly always ends in a line break, so a correct value gets refused for an invisible character.

The rule I want is to drop blanks, tabs, carriage returns and line feeds at the two ends only, then read what is left. I will not remove whitespace everywhere. "18\n.5", "18.5\nm" and "1\n30" are not values someone meant, and merging their parts would quietly invent one. Trimming only at the ends keeps those refused, with the field's name in the message. Free text is a separate case. The handler with no conversion has to keep exactly what was typed, including " a note\n", because a note's blanks belong to it.

The trimming must live where both the check and the stored value come from. If only the check trims, an accepted "2\n" could still be written as "2\n" or fail to convert. So EntryText for Dives.AlcoholBeforeDive with "2\n" should give "2". EntryValue for every numeric, time, date and coordinate handler should return the number for text that ends in "\n", "\r\n" or a tab. That covers SetLength, SetT, SetP, SetValue, SetIntValue, SetPieces, SetTime, SetUniversalTime, SetDate, SetDateYear and SetCoordinate. Units and suffixes such as "200 bar" or "3 pieces" should still be read once the ends are trimmed.

While I am working on the number reading, I also want to close the "0,500" gap. A thousands group never starts with 0, so "0,500" should be refused for MaxDepth, PStart, Site.Altitude (also as "0,500 ft") and AlcoholBeforeDive. "1,500" and "0,5" stay valid. The dive selection bounds should follow the same rule, since they probably share the number reader. There "0,500" as a depth or dive-time bound is refused by name, and "0,5" with "1,500 ft" is accepted. I need to check that the grouping rule uses the locale's separators and does not hard-code the comma.

The tests should pin down the following. The DateOfBirth case with a trailing line break flips to accepted. A table of cases across Dives, Site, FishRelation and Tank is accepted with trailing "\n", "\r\n", leading blanks or surrounding tabs, including a coordinate like "47 06.000'" and a grouped "1,500". Inner line breaks and zero-led groups are refused, and each refusal starts with the right display name, such as "Max. Depth:", "Dive Time:", "Start pressure:" or "Alcohol Before Dive:". The stored text is the bare value.